Several tests need a fake labelled device in the fixture's /dev: an empty device file plus a udev-style disk/by-label link whose name escapes the space as \x20. Each test builds this by hand with the same four lines. The copies can drift, and the escaping is easy to get wrong. I want one shared way for tests to make a labelled device, so the setup stays identical everywhere.

Two shredding tests, the one about Trash items on a volume unmounted during the shred and the one about what went before the Trash's volume went, each repeat the same setup, and other suites repeat it too. The setup looks up systemPath("/dev"), writes an empty "sdz1", creates "disk/by-label", and symlinks "../../sdz1" to a hand-escaped "Backup\\x20Disk". Even the device name and label do not change from one test to the next. I'll make them the arguments of a testenv helper that lives in the shared header beside UnmountedVolume. That way any fixture whose unmounted volume has a source "/dev/NAME" can be given a label.

The helper should take the label as plain text and do the \x20 escaping itself, so callers write "Backup Disk" rather than an escape sequence. I'll escape only spaces, since that is all the current callers need. Other characters udev would escape still need a look if a label ever contains them. For the empty file I'll use an ofstream, which keeps the header free of other test utilities. The callers in this file turn into a single call with "sdz1" and "Backup Disk". The tests themselves stay as they are, and they should still see the volume named "Backup Disk" in the left-in-place message, in either mode.